After the side panel is hidden and shown again (for example with orvane://toggle), it loses its side-panel behaviour. It shows up in task bars and pagers, is no longer kept above, and is no longer on every desktop. It should stay a proper side panel across any number of hide/show cycles.

Right now PanelWindow::event applies m_hints.makeSidePanel(windowHandle()) only on QEvent::WinIdChange, once a native window exists. That covers Qt swapping in a new native window when the first web page moves in. It misses a second case: a window manager drops these hints when the window is withdrawn, so after a hide the next map comes up as an ordinary window. Qt delivers the non-spontaneous Show event before it maps, and it maps with whatever it finds in the state property. So re-applying the hints on that Show, while internalWinId() is set, is enough. I accept only non-spontaneous Show so the hints go in before the map. I'm not hooking showEvent separately, because keeping both triggers in event() keeps one place that decides when hints are set, and the comment will explain both reasons.

The existing end-to-end test should go further. After checking with a page shown, it should toggle the panel hidden and visible again, then check with xprop that _NET_WM_STATE still holds SKIP_TASKBAR, SKIP_PAGER and ABOVE, and that _NET_WM_DESKTOP is 4294967295. Under Openbox it should also switch workspace and confirm the panel stays visible.